Reading a historic schedule that names many teams the league lacks writes one debug-log line per unknown name, so a large file floods the log. Converting a schedule export reports success even when the CSV cannot be written, and can leave a partial file behind. Both hide real problems.

Today `Read_Schedule_File` resolves both teams of every row through `Get_Team_From_Historic_Name`, which probably logs each miss. A file with thousands of rows of foreign teams then produces thousands of log lines. I want one line per file instead. I'll resolve names through a lookup that does not log, count the misses in a 64-bit counter (up to two per row), and keep the first name. A single miss keeps the usual single-name message. More than one gets a line with the first name, the year, how many more there were, and the path. Empty fields don't count as unknown.

`Write_Schedule_File` deletes the CSV, then reopens it to append each line, and always returns 1 once the export is open. I'll write the whole file through one stream instead. If the stream cannot be opened, I log the errno text and return 0. If the output is cut short, I remove it. The header comments need to say all this.

Tests should check the exact combined log line and the single-name line. They should also put a directory at the output path, then check that the conversion returns 0 and that the directory is left alone.